The source doesn't follow one consistent layout, so every edit risks drifting further. Some functions sit on a single line and others are expanded. Comments trail code by two spaces in some places and one in others. Brace initializers sometimes have a space before the brace and sometimes don't. Long initializer lists and calls wrap at different widths. The com setup dialog source and its neighbours (combo box, thread, catalog, DCB header, a small test program) should all read the same way under the project's chosen style. Behaviour must not change at all. The goal is that a formatter run leaves these files untouched and future diffs stay focused on real changes.

The dialog file mixes styles. `Translated` is a one-line function body. Namespace-closing comments and the trailing comment on `setSizeConstraint` use two spaces before `//`. The `captions` and `properties` arrays wrap after five elements, which looks like a wider column limit than the rest of the code uses. The sibling files show the same drift. There are one-line `case X: return ...;` bodies, `LineCounterSet now {}` with a space before the brace, and a `printf` call and an epoll range-for that run long. The cause is probably that the files were written or formatted under different settings, so nothing is reformatted consistently.

I'll apply one formatter configuration to all of them rather than hand-fixing a few spots, because partial fixes would just reintroduce inconsistency. The settings I'm aiming for are:
- function bodies always on their own lines, even short ones;
- case labels with their statements on the next line;
- a single space before trailing comments;
- no space between a type and a brace initializer;
- a tighter column limit, so the six-item arrays split into two aligned rows of three.

I'll keep the existing indentation width and brace placement, since those already agree. I also have to leave the long `TComThread` constructor initializer line as it is. The formatter apparently leaves it alone, and chasing it by hand would fight the tool.

The main risk is an accidental semantic edit while touching lines. That includes dropping an array element, reordering captions against `properties`, or losing a `break` while splitting case labels. The pairing between `captions`, `properties`, `labels` and `combos` is index-based, so the order must stay identical. Verification is a clean build plus the existing behaviour, for example the small program still printing the error text and the "Setup" translation. A formatter check in CI should then report no changes on these files.